When the user closes a window and the close puts a question to them, pressing the close box again while that question is open is treated as a new close waiting its turn. After the user cancels, the close runs again and asks again. The second press should count as the same close, so that cancelling returns the user to the window.

Today a close requested while a message box or dialog is open sets closeWaiting_, and the loop runs that close once the box is gone. That is right for a box that has nothing to do with closing. It is wrong when the open box is the close's own question. In the test, I turn save.set into a directory so the save fails and the close shows a message. If the close box is pressed during that message and the user answers Cancel, the waiting close starts over. The user then gets a second message, or the window closes, even though they chose to go back.

I plan to keep a closing_ flag for as long as the close is under way. While it is set, a further close request is absorbed and not queued, and the flag clears when the close finishes or is cancelled. I prefer this to clearing closeWaiting_ after a cancel, because that flag must still honour a close made during an unrelated dialog. The test should pin down three things: exactly one message, no window closed, and runPosted returning 0.